The open-firmware and dump-image dialogs are set up inside each front end, so the main window logic cannot choose their title, filter, default extension, start folder or must-exist rule. Tests cannot check those dialog settings either. The logic should describe each dialog, and tests should be able to see exactly what was asked for.

Right now ChooseFirmwareFile and ChooseDumpFile on MainWindowUi take only an out path. Whatever the dialog looks like is decided by the toolkit side, and the test fake just hands back chosenFile or chosenDump. The interface is getting a FileDialog description (title, default extension, filter, folder, mustExist), and MainWindow gets OpenFirmwareDialog and DumpImageDialog. Every implementer has to follow the new signatures: the terminal UI, which still returns false because file names come from the command line, and FakeUi in this test header.

In FakeUi I want both overrides to push the FileDialog they receive onto a dialogs vector before they check for cancellation. That way a cancelled pick still leaves a record. Keeping one shared vector instead of two keeps the order of calls across both dialogs. Tests should then check that an open uses the firmware dialog with mustExist set and the intended filter, that a dump uses the save dialog, and that a cancel still records the dialog and leaves the path untouched.